Today the coding workspace dialog owns the media player. It holds the player factory, makes the player on the first recording, and hands a raw pointer to the player panel, which keeps no ownership and rewires its listeners whenever the pointer changes. The workspace also builds the whole work-area layout inline. The player panel should own its player from start to end. It should make the player itself when the first recording opens, and it should report whether playback is usable. That way the panel can be built and tested on its own, and the dialog gets smaller.

Right now `faudioan` stores the `PlayerFactory` and a `unique_ptr<media::Player>`. Its `setUpPlayer` creates the player lazily, using the factory if there is one and `makeVlcPlayer()` if not. It then calls `PlayerPanel::showRecording(player, path, name)` and checks `available()` itself. In the panel, `listenTo` takes a non-owning pointer. It returns early if the pointer is the same one, disconnects the old player, and connects the opening, length, time and end signals. That reconnect path guards against a second player that the workspace never actually makes. Ownership and signal wiring sit in different classes, so the panel cannot be used without the dialog.

My plan is to pass the factory into the `PlayerPanel` constructor and keep it as a member. The panel will own the player as a `unique_ptr`, and a private `makePlayer` builds it on the first `showRecording` and connects its signals once. `showRecording` drops its player argument and returns a bool: false when the player is not available, true once the video window is set. A recording file that does not exist still only shows a note and returns true. Because the panel now owns a `media::Player` through a unique_ptr, I declare the destructor and define it out of line. A `player()` accessor returns null before the first recording, and `faudioan::player()` forwards to it. The layout moves into a new `WorkspaceArea`, which receives the factory and exposes the panels. The dialog's `openDataFile` then uses the returned bool in place of the old `available()` check. That caller needs a careful look.

Tests should cover several points. `player()` is null until the first recording. A fake factory is called exactly once across several recordings. Without a factory, the panel falls back to VLC. `showRecording` returns false and shows the unavailable note for an unusable player, and returns true with the missing-file note for an absent path.